In the test SettingsCommandTest.ListingShowsTheSameForPeople, two expected-output string literals run past the project's line length. Rewrap them so the test source fits the limit, while the text being checked against the settings listing stays exactly the same.

The test loops over expected fragments of the human-readable settings listing and checks that each appears in result.Out. The fragment for field 0 (temperature) is written as adjacent string literals, but the split point leaves the first piece too long. The temperature piece runs through "unit K, " on one line. The altitude entry is one long literal. The fix is purely about layout: I move the break so "add -273.15, unit K, only where 0:24 ?? 47 matches" starts a new literal, and I split the altitude line before "scale 1, add 0".

Adjacent literals concatenate at compile time, so what matters is that no characters are lost or added at the seams. I keep the trailing space after "scale 0.1," and after the quoted prefix "A=",. I also keep the escaped quotes and the final newlines. Because the concatenated strings are identical, the test checks the same behaviour and nothing else needs to change.